The inventory month-end and processing tests each set up their stock month by hand. Each adds its items through StockBook, appends the counter lines, builds GroupEntry categories and departments field by field, saves them to the group file, and marks processing due. The same dozen lines appear in every Prepare, and a category builder lives privately in one group-list test. I want one shared way, in the inventory test support header, to describe a month's items, lines, categories and departments and put it on disk. Each test should then state only its data, and new tests should stop copying the set-up.

Today each Prepare in the month-end and processing tests repeats the same steps. It builds a StockBook and calls addItem for each item, then calls AppendLines with a braced list of StockLine. It opens a GroupFile and fills GroupEntry structs one field at a time, setting number, name, firstCode and lastCode through CategoryCodeField for categories, and, in the month-end test, priorAmount and priorCost for departments. It saves each kind through chb.save and finally calls setProcessingDue(true). The group-list test has its own local Category helper for the same kind of entry. The duplication hides what actually differs between tests, which is only the data.

I'll move the Category builder into the shared support header and add a matching Department builder, with the prior sums defaulting to zero. Then I'll add an aggregate describing the month: items, lines, and the three group lists. A single function writes that aggregate in the same order the tests use now. Designated initializers at the call sites then read almost like the data tables they replace. I'm choosing this over a fixture with virtual hooks because the tests only differ in data, and a plain struct keeps each Prepare declarative. The group-list test then simply drops its local copy.

To hold the lines in that struct, AppendLines has to take a const std::vector<StockLine>& instead of std::initializer_list. Existing braced calls still convert to the vector, so other callers keep compiling. The header gains includes for vector and inventory/GroupLists.h. One edge case is that the month-end test has no sales departments. Today it never calls save for that kind. I'll keep that behaviour by writing a list only when it is non-empty, and say so in the comment, so an empty list never produces a written empty group file.

The check is that the month-end and processing tests still pass unchanged against the same expectations. That shows the helper writes the same files, in the same order, with processing marked due. The group-list sorting tests should keep working with the shared Category builder.